When the program saves a project file that others may share, it holds a lock file during the write. Another user must not be able to open that lock file and hold it, because that would block or disturb our saves. Lock files should go in a folder that only the current user can enter. That folder should be the session's runtime folder ($XDG_RUNTIME_DIR) when it is private, and otherwise a folder under the user's cache ($XDG_CACHE_HOME/zentrobalt, by default ~/.cache/zentrobalt). A folder that is not private, or that is a link, must not be used.

Today RuntimeDirectory checks $XDG_RUNTIME_DIR inline. It takes the value only when it is absolute and IsPrivateFolder accepts it, meaning a real folder owned by this user with no group or other bits. Otherwise it makes the user's own folder in TempDirectory. Nothing yet gives a place for lock files, so the shared save in CProjectData::SaveXml has no lock folder to pass. I want the same "is the session folder private" test in two places, so I move it into a small helper, PrivateSessionFolder. It returns the path or an empty path, and RuntimeDirectory then uses it unchanged in behaviour.

For locks, when the session folder is private I make a "zentrobalt-locks" folder inside it with MakePrivateFolder. When it is not private, I use $XDG_CACHE_HOME/zentrobalt/locks rather than the temp-folder fallback. That keeps the locks inside the user's home, probably away from a world-writable parent and from sweeps of temp. The cache parent may not exist, so I create it with create_directories. If that fails I return empty. Only the final "locks" folder goes through MakePrivateFolder, which should create it with mode 0700 and refuse something that is not private. An empty result means no usable folder, and the shared write has to cope with that. How it copes still needs a look.

Callers change too. WriteSharedFileAtomically takes the lock folder as a new argument, and SaveXml passes LockDirectory(). The header comment describes both choices and the empty case. A test should pin down several cases:
- A 0700 session folder gives session/zentrobalt-locks.
- A 0755 session folder falls back to the cache folder.
- An unset variable falls back to the cache folder.
- In each of those cases the folder exists as a directory owned by the user with mode 0700.
- A 0777 cache lock folder gives empty.
- A symlink in its place gives empty.